Every module and dialog has its own way for tests to intercept warnings, confirmations and information boxes: per-module hooks, presenter setters and dialog structs. Tests have to wire each one up by hand. We want a single, uniform way for tests to capture message boxes by kind and script their answers, so fixtures stop depending on module-specific plumbing.

Right now this fixture builds the TdtmTamor module, pins Today to 2015-03-05, and sets module->ShowWarning to a lambda that appends each message to a QStringList named warnings. That only works because the module exposes its own ShowWarning hook. Other tests do the same thing with SetSearchMessagePresenter, TfraSavedSearches::SetMessagePresenter, TfrmTamorMain::Dialogs and setConfirmCancel. Since message boxes are now routed through one shared MessageBoxes layer, the plan is to install a test recorder on that layer instead of patching each module's hook.

In this fixture I replace the QStringList with a MessageBoxRecorder member set to MessageBoxes::Kind::Warning, and I drop the ShowWarning assignment. Existing assertions on warnings should probably read warnings.messages now, so they need a check. The recorder has to be installed before DataModuleCreate runs, because warnings can fire during creation. Declaring it as a member gives that ordering, since members are constructed before SetUp. Tests should confirm the same warning texts still arrive and that each recorder stays scoped to its own fixture's lifetime.